The address book has no way to bring contacts in from other programs or send them out. People who move from a phone, a mail client or a spreadsheet have to retype every entry. They also cannot hand their list to another tool. The main window's File menu should let a user import contacts from a vCard or CSV file, and export either the whole address book or the rows selected in the grid. Export should offer vCard 3.0, vCard 4.0 or CSV. Problems should be reported plainly, and nothing half-imported should be left behind.

Today the main window's File menu only offers database maintenance: backup, restore and repair, then Exit. While a maintenance command runs, `maintenanceBusyChanged` disables a fixed set of actions so nothing else writes the database. The search timer keeps refreshing the grid in the meantime. Nothing in the window reads or writes contact files. The exchange layer handles the parsing, the writing and the database import, and runs one transaction for the import. So this file only has to supply the UI around it: menu entries, file choice, progress, messages and refreshing the grid.

I am adding Import Contacts and Export Contacts to the File menu, next to the maintenance items. Both must join the list in `maintenanceBusyChanged`, because each touches the database. Each handler also returns early when `maintenanceBusy_` is set, which guards against keyboard shortcuts or stale triggers. The file dialog is a member `contactsFileDialog`, set in the constructor to wrap `QFileDialog`. This follows the existing `fontChooser` pattern, so tests can replace it and skip the real dialog. Its signature gives back the selected filter, because export uses the filter to pick the format. Two filters both match `*.vcf`, so the extension alone cannot tell vCard 3.0 from 4.0. When the filter comes back empty (some platform dialogs do this), I fall back to the file extension: `.csv` means CSV, and anything else means vCard 3.0.

For import I read the whole file and pass it to `exchange::readContacts`, which detects vCard or CSV itself. The import runs inside one transaction, and the grid query is reopened afterwards. I stop the search timer for the duration with a scope guard, so it restarts on every exit path, including errors. If more than 500 records come in, I show a window-modal `QProgressDialog`. The callback updates it only every 200 records, to avoid repainting on every row. After the import I close and reopen `qryContact_` and move to the first imported contact, if there is one. The summary text goes to an information message. I copy the reader's skipped count into the summary because `importRecords` only sees the records that were kept.

On errors: a file that cannot be opened reports its path and `errorString`. An `ExchangeError` means the file could not be parsed, and the message says nothing was imported. An `EngineError` from the database shows the engine's message. I am relying on `importRecords` rolling back its own transaction when it throws, which its start/try structure suggests, but I still need to check that. In the GUI the encoding is left to detection; the command-line tool takes `--encoding`.

Export takes the ContactIDs of the selected grid rows when multi-select is active. Otherwise it passes an empty list, which `readDatabase` should treat as every contact; I still need to confirm that. The bytes are written through `QSaveFile`, so a failed write never leaves a truncated file, and a failed open, short write or failed commit all report the path and `errorString`. The success message gives the number of contacts and the path.

Tests should stub `contactsFileDialog` and check several things. First, the filter-to-format mapping, including an empty filter with a `.csv` path. Second, that cancelling either dialog changes nothing. Third, that both new actions are disabled while maintenance runs. Fourth, that the grid is positioned on the first imported contact. Fifth, that exporting a selection writes only those contacts. Finally, a file that cannot be parsed should leave the table counts unchanged.